The print command and its two shared helpers, printing a sheet to a PDF or PNG pages and picking the default test sheet, still open and drive workbooks through the old script "recipe" runner. The other commands are moving to calling the host application directly, and print should do the same. Callers that already hold an open application, such as the marking commands, should be able to print or find the test sheet without going through a recipe. Warnings from opening the workbook should reach the command's error stream. What the user sees from `tessarin print` should not change.

Today `PrintCommand::Run` builds a `Recipe`, opens the book with `recipe.runner().app().Workbooks().Open(book)`, and passes the recipe to `DefaultTestSheet` and `PrintSheetTo`. Both helpers only reach into the recipe to get the `host::Application&`, and do all their real work on that application. So the recipe is just a wrapper around the application that these helpers don't need. It also forces callers like the marking commands, which now hold a `CommandSession` rather than a recipe, to keep a recipe around only so they can print.

The smallest honest fix is to make both helpers take `host::Application&` directly. In `Run` I replace the recipe with a `CommandSession` built on `streams.err`, so warnings go to the command's error output. I take `session.app()` once and open the book on it, keeping the open inside `Attempt` so a failure still comes back as a plain-words problem through `fail`. I could have had the helpers take a `CommandSession&` instead. But they only need the application, and a bare application reference keeps them usable by any caller, whichever wrapper it holds. The header also stops including the recipe header and includes the host application header instead. Its comments no longer mention the runner's print step.

Behaviour should stay the same. The default sheet is the active sheet when it is the 40- or 20-question test sheet, then the 40-question sheet, then the 20-question sheet, otherwise an empty name. The empty name still triggers the "no test sheet" message. PNG output still depends on `IsPng`, and the page count still feeds the multi-page message. One thing to check is that `CommandSession` sets up the application the same way the recipe runner did, including anything `render::EnsureGuiApplication` relies on. Callers elsewhere, probably the marking commands, need to pass `session.app()`, and nothing else should still call the recipe form.

Tests should cover the following. Print with no `--sheet` picks the active test sheet before falling back. A book with neither test sheet fails with the `--sheet` hint. A missing file reports "no such file". A multi-page PNG run reports the numbered-images message with the right page count.